The host models of the RTC and tamper blocks are about to behave like the chip: they will ignore writes while the power controller protects the backup domain (PWR DBPR DBP clear), and the RTC will take its clock from the RCC model. The RTC clock start-up in the HAL has to cope with that. It must lift the protection, pick the LSE as the RTC clock, turn on the LSE and the RTC, and enable the RTC's bus clock. It must also leave the PWR bus clock on or off, as it found it. Nothing currently checks this start-up, so a regression would go unseen until the clock silently stopped running.

The RTC model is moving its clock decision into the RCC model (rcc_model_rtc_hz). Until now it read RTCSEL, LSERDY and RTCEN from the saved BDCR itself and treated LSE as RTCSEL equal to 1 with LSERDY set. Its write path will now drop every write unless pwr_model_backup_writable() holds, and the tamper block will do the same. So vorn_hal_rtc_init_early is only correct if it sets DBP before touching the backup domain. Setting DBP needs the PWR bus clock, which the HAL probably has to switch on for the job and then restore. That restore is the subtle part. If the HAL simply switches the PWR clock off afterwards, it breaks a caller who had it on. If it always leaves it on, it changes state the caller never asked for.

This file gets a test that runs the start-up in a fresh process for both starting states of the PWR clock. A fresh process is needed because the chip state persists, and in_a_new_process already gives each case a clean chip. After vorn_hal_bus_init_early, and after enabling VornHalBusPWR in one case, the test calls vorn_hal_rtc_init_early. It then reads BDCR and expects RTCSEL to be 1, LSEON set, LSEDRV at 0 and RTCEN set. It also checks that VornHalBusRTCAPB is enabled and that the PWR clock state matches the starting state. Last, it expects bit 0 of DBPR to be 1, meaning the protection stays lifted. Reading DBPR probably needs the PWR clock, so the test enables it first in the case where it started off. That step comes after the check on the PWR clock state, so it doesn't hide a wrong answer.

To support this, I need constants for the BDCR address and its LSEON, LSEDRV, RTCSEL and RTCEN fields, and for the DBPR address. I take them from the rcc and pwr peripheral descriptions, the same way the file already takes the RTC ones. SCOPED_TRACE labels which case failed.